The journal lock and its lock file are handled by path. If a held data folder, or a folder opened for an action, is moved away and something else is put at its name, such as a link out or another folder, the lock file is made, tested and removed wherever that name now leads. Locks must stay in the folder actually opened, so another folder never gets the lock file and two programs never think they hold different locks.

Today JournalSperre takes a folder path. The lock file's path is the cleaned folder path plus JournalSperrName(kennung). The register key comes from stat on SystemPfad(ordner). Each held entry remembers the path the file was taken by, and that path is used to remove it. SperrDateiRechteSetzen also works from the folder path. So everything resolves the name again. The other side already holds folders open: it has Ordnerplatz, and an AusgabeOrdner exposes offen(). Callers such as verwaisteStaendeEntfernen still hand over durchOrdner() paths, which resolve the name again. The fix is a second constructor taking an OffenerOrdner. I forward-declare that class here rather than including its header. Both constructors funnel into one private nehmenIn(ordnerFd, ordner, kennung, art).

The path constructor now opens its folder once through Ordnerplatz, duplicated with CLOEXEC, so data folders are reached the way every other file of them is. The held entry keeps that folder fd plus the file name for the later unlink. The key uses fstat on the fd. SperrDateiRechteSetzenIn sets permissions relative to the open folder. Before trusting a lock, I should check that the open file is still the one at the name. fstatat without following links, comparing device and inode, does that, because a file swapped in meanwhile would be a different lock. Tests should move a held folder away and put a link out or a new folder at its name. They should then check that the lock file appears only inside the held folder and nothing lands in the link's target.